When the host hides the plug-in's panel window, for example by unmapping a window above ours, the plug-in keeps sending full state to the editor program on every exchange. That work is wasted. While the panel is hidden, nothing should be sent. Once it shows again, it should catch up with whatever changed. Notices queued during that time must not replay a lamp's stale on/off state after its latest one.

Today `sendState` always builds a `StateMessage` from every parameter and pending notice, sends it, then clears `everythingPending` and `pendingNotices` and records `lastSent`. The plug-in cannot tell whether the host is showing the panel. The editor side knows, so I'm adding a `Shown` kind to the wire protocol. The session sends it when the window starts hidden and whenever its shown state changes. `receiveEdits` stores the flag in `panelShown`, which defaults to true so older behaviour holds until told otherwise. While the flag is false, `sendState` returns true early and leaves the pending set and `lastSent` untouched. That way the first state after the panel shows again carries everything that built up. I prefer this to dropping the socket or refusing to queue, because the panel must catch up exactly.

Letting notices wait longer creates a problem: a lamp can be marked lit and unlit in the same batch, and the program might show the older one. So in `updateControls`, marking a lamp notice clears that lamp's opposite notice. I'm using the helpers from the activity-notices header, which I still need to check cover every lamp. A shown value other than 0 or 1 must fail `isValid` and be ignored. Tests should check that a hidden message stops states, using a `statesSent` counter and `panelIsShown`, and that the out-of-range flag does not count.